When the converter writes its result to standard output (reading from stdin, or with saving turned off), it first makes a full copy of the result text, even in the plain desktop mode. For a large conversion this briefly holds the whole result twice in memory. That cost is wanted only in web mode, where the output really differs from the stored result. Desktop output should stream the stored result directly, and web-mode output should stay exactly as it is.

Today write_result calls engine.GetResultText(), which returns a std::u16string by value, so the whole result is copied before it is encoded to bytes in 32 KiB pieces. The comment already tries to avoid holding the result a second time as bytes, but the UTF-16 copy defeats that. In web mode GetResultText builds a new string: a credit line, CRLF and the HTML form. That copy is unavoidable there. In desktop mode, though, the text is probably the stored result itself, so copying it gains nothing. The fix is to give qocomp a way to hand out a const reference to state().result, valid until the next Go, and to have write_result pick between the two. write_result needs to know the mode, so I pass o.web at all three call sites in convert.

I keep a local web_form that is filled only when web is set, and I bind a const reference either to it or to engine.ResultText(). That keeps the piece loop unchanged. I could make GetResultText itself return a reference, but the web form has to be built and stored somewhere, so that would change the class's contract. The reference is safe because no Go runs while writing. A test should check that desktop and web output to stdout are byte-identical to before, including large results whose surrogate pairs fall on a piece boundary, and that web output still begins with the credit line.